When a test server's environment variable is missing, our tests decide between skipping and failing (under VX_REQUIRE_SERVERS=1) in several hand-written, slightly different ways. I want one shared behaviour so that every server-backed test skips or fails the same way with the same hint.

Right now this fixture's SetUp picks a variable by kind: VX_FB_DATABASE for Interbase, VX_PG_DSN otherwise. If that variable is empty, it calls FAIL() when VX_REQUIRE_SERVERS is "1" and GTEST_SKIP() otherwise, pointing at scripts/start-services.sh. Other suites do the same thing their own way. There is a local haveServer that uses ADD_FAILURE, a VX_SKIP_OR_FAIL macro, VX_NEED_ENV, ServersRequired, and TFtpServer::Required with its VX_START_FTP_SERVER macro. These copies have drifted apart: some check for an empty value and others only for an unset one, and some fail fatally while others don't. I'm moving all of them to one helper in a shared support header that records the skip or the failure and returns false. Each caller then just returns.

The catch is that a skip or fatal failure raised inside a helper only leaves the helper. So the caller must return right away, before it writes aliases.ini. The helper must also leave the test skipped or fatally failed, so that the test body never runs. I still need to decide how an empty value counts, since this file treated empty as missing. Tests should cover three cases: the variable unset without the flag means skipped, unset with VX_REQUIRE_SERVERS=1 means failed, and set means SetUp carries on.